The host's tests cannot check what happens when a plug-in's entry refuses to start. A refused module may stay mapped, and mending the file at the same path must then load the new file, not the old one. The test plug-in needs a build whose entry always refuses, so this can be tested.

The test plug-in already has variants chosen at build time. With TEST_PLUGIN_LOCKED it stays locked so the host must refuse to unload it. I want one more, TEST_PLUGIN_REFUSED, whose acrxEntryPoint returns AcRx::kRetError at once for every message, before the kInitAppMsg handling. That makes the host report an initialization failure. The host test needs this to load a refused module, rewrite the file at the same path, and confirm that the good build then loads and TESTQUEUE is registered.

The refused build must also be one the loader can never unmap, since that is the hard case. An inline function holding a static local, RefusedCount, gives the module a unique symbol, as many C++ modules have. The entry increments it so it is really used. The build presumably also needs a TEST_PLUGIN_REFUSED target defined with the macro, which I still need to check. I will also update the header comment.